The firmware update's state machine serves both the window and the command-line tool (zor-config), but its names say otherwise. Its header, state type, step result and entry points are named after the window's job and after "the update", and the port adapter is called a "link". Those names clash with the window's own firmware-update code, which already has FirmwareJob, BeginFirmwareUpdate and ResetFirmwareUpdate, and with the converter link the command line also holds. Readers of the command-line firmware code cannot tell what belongs to the window and what is shared. The machine and its port need names that stand apart from the window, with no change in behaviour.

Right now the command-line firmware command includes link/firmware_job.h and link/port_firmware_link.h. It builds a FirmwareUpdate with StartFirmwareUpdate, gives each port its own copy of it, and loops on RunFirmwareJob over a PortFirmwareLink that wraps the ConverterLink's handle and a receive buffer. The header comment of the file even describes this as "the window's firmware job driven on the real clock". The window side does the same work in FirmwareJob through a file-scope FirmwareUpdate. Both sides share the four-state machine. Its own header comment says each run writes or reads once and reports what the window should do next.

The trouble is the names, not the logic. "FirmwareUpdate" is also the window's concept: the window's file is firmware_update, with BeginFirmwareUpdate and ResetFirmwareUpdate. So a type called FirmwareUpdate living in firmware_job.h reads as if it belongs to that window code. "RunFirmwareJob" suggests a timed window job, but the CLI calls it in a plain loop. "Link" is overloaded too. The CLI holds a ConverterLink named link right next to a PortFirmwareLink named firmwareLink, and the window has converterLink. Someone reading updatePort has to sort out which link is which.

I want to name the machine for what it is: a firmware transfer that is stepped. That means FirmwareTransfer for the state, FirmwareTransferStep for what one step reports, StartFirmwareTransfer and StepFirmwareTransfer for the entry points, and a header called firmware_transfer.h. The abstract endpoint becomes FirmwarePort in firmware_port.h. The concrete one over an open serial port becomes SerialFirmwarePort in serial_firmware_port.h. "Port" matches what the interface exposes: write, read, purgeReceive and nowMs over a port handle. The header's timing note then speaks of "the port's clock". I considered two alternatives. One is to wrap the machine in a CLI-only driver. The other is to keep the names and just fix the comments. A wrapper would add a layer both callers would have to learn and would not remove the clash. Fixing only the comments leaves every call site misleading. A straight rename keeps one shared machine and makes the window one of the things that step it. The window still keeps its own FirmwareJob, BeginFirmwareUpdate and ResetFirmwareUpdate, because those really are the window's update.

Nothing about behaviour should move. The state numbers, the per-step status and buttons fields, the finished handling and the progress drawing stay the same. drawProgress still counts total as image.size / firmwarePacketData + 1 and uses acknowledged. The per-port copy made with make_unique from the prototype transfer stays, so each converter starts from the first state. The resend count still rises on packetSendFailedStatus, and the bar is still drawn only from firmwareSendPacket onward. The only things I must watch are the plain mechanical ones: every include, every parameter named update or link, and the completion message, which reads image.size and acknowledged.

Everything that names the old identifiers has to move with them. That covers this CLI file, the window's firmware_update source, the moved header and the adapter's header and source, and firmware_link.h as it becomes firmware_port.h. The build lists of sources probably need updating, and any test double that derives from FirmwareLink still needs a look to see whether it should be renamed and rebased on FirmwarePort.

For tests, there is no new behaviour to pin down. The existing machine tests should pass unchanged apart from the names. They should still drive a fake port through purge, the "~ZORf" write, the "ACKFW" wait, packet writes and one-byte answers, and still check the 10 ms pause between an answer and the next packet on the port's clock. A build of both the window and zor-config confirms that no stale include or name is left.